The receive side can now refuse a packet because it does not authenticate, but the Python binding has no matching exception for that refusal. Python callers need a distinct `NotAuthenticated` exception they can catch on its own, raised when a received packet is refused for that reason. It should carry the same detail that a state mismatch carries: the call name, the answer with the packet header summary and the error text, and the source device id and tid. That way the host can tell which device's packet was refused.

Today `refusal_error` maps each `PacketRefusal` to an error text and an exception. Only `state_mismatch` gets the richer treatment. It builds a dict with the packet meta first and the error second, then calls the `StateMismatch` class with the call name, that dict, the header's `source_aid` and its `tid`. The other refusals fall through to the plainer path. The enum is gaining a `not_authenticated` value, and `ErrorClasses` is gaining a `not_authenticated` member. The switch has no case for the new value, and the class tables stop matching the struct. The `static_assert` tying `sizeof(ErrorClasses)` to the length of `kClasses` would then fail to compile.

My plan is to add `not_authenticated` and "NotAuthenticated" at the same position in `kClasses` and `kClassNames`, so the registration loop creates and exposes the class the way it does the others. In the switch, the error text becomes "not_authenticated". That matches the text the JSON answer uses, and the JSON side also reports this refusal with the header meta. So in the binding I put `not_authenticated` on the same branch as `state_mismatch` and only pick which class to call. I could have given it its own plain error without the header, but then the Python caller could not name the device whose packet was refused. Reusing the branch also keeps the dict member order and the "sOkk" argument layout identical for both classes.

Where the Python-side exception hierarchy sets the base class and constructor signature for the new class still needs a look. It has to accept the same four arguments as `StateMismatch`. A test should feed a receiver a packet that is refused as not authenticated. It should check that `NotAuthenticated` is raised and that it is not a `StateMismatch`. It should check that the answer holds the packet meta and the "not_authenticated" error, and that the aid and tid match the header. A state-mismatch case should still raise `StateMismatch` exactly as before.